There is no way to record a run's traffic to a file from the command line. Users want to pass a capture file path, and it should work for any role, ring included. The parser should reject a missing or empty path with a clear message, not silently ignore it.

The parameterized CommandLine suite covers options such as --swallow-block and --metrics-silent. Each case pairs an argument list with either nullptr, meaning the command line is accepted, or a substring of the expected error. --metrics-silent is refused for the ring role. Capture is different: it records traffic and makes sense for every role. So I will not add a role check, and "ring --capture /tmp/ring.zcap" must parse cleanly.

The risky spots are in value handling. With the space form, the next token may be another flag. "--capture --quiet" must not treat "--quiet" as a file name, so I will reject it with "needs a value". With the equals form, "--capture=" leaves an empty string, which should fail with "needs a file name". These cases go into the same suite. The parser and the help text probably need updating as well.